Starting the program feels slow: the login window appears only after the main window has built all its widgets and the table check has been started. The login window should come up first. The heavier work should happen after the login has been painted, and only once per start.

Today, after the tables are ready, finishStart runs straight through title, data module, main window behind the single-instance guard, and login. Before the user sees the login prompt, the main window constructs its whole widget tree and startTableCheck kicks off. None of that is needed to type a password, so I want it deferred until the login window has actually been painted. I'll add a private behindLogin step on Startup that builds the rest of the main window and starts the table check. A m_behindLoginDone flag makes it run once per start even if the paint trigger fires more than once. The card reader is different: the login needs it, so it stays with the main window's early construction.

This means TFrmMain's constructor no longer builds everything. A separate completeBuild call finishes it. Tests that look for menu actions or check the stylesheet after construction now have to call completeBuild first. Those are everyMenuItemIsThere and skinFollowsLumwaveIni. A test should also pin down two things: the table check does not start before the login is shown, and repeated paints do not trigger the deferred work twice.